The forecast table is always sized and bounded by the compile-time maximum link count, whatever the network. A run with only a handful of links still carries and walks rows for every possible link, even though the forecast is swept interval by interval. I want the forecast sized for the links the run actually has. Asking about a link beyond that should just mean "no forecast": zero time, a failed load or retime, an ignored count. It should never read or write outside the table. This keeps small runs lean without changing results for links that exist.

Right now `forecast` caps `mlnum` at `kMaxLinks` with a plain `std::min` and initialises links up to it. The table itself, `s.trees.pre_vol`, is not resized there. Every guard on it compares against `kMaxLinks`: the early return in `int_time` and the `L` checks in `load_entry` and `retime_entry`. `inc_flw` checks only the interval and never the link. So the row bound is the build constant, not the run's link count, and the interval-by-interval sweep covers rows that no run link uses. I plan to resize `pre_vol` at the top of `forecast` to `mlnum` rows by `kForecastIntervals` by `kForecastColumns`. I'll also turn the `mlnum` computation into `std::clamp(…, 0, kMaxLinks)`, so a negative or zero link count gives an empty table and not a bad resize.

Once the row count varies, every bound on `pre_vol` has to come from the table itself, `pv.hi1()`, not from `kMaxLinks`. Otherwise a link between `mlnum` and `kMaxLinks` would index past the resized rows. I'd rather ask the array than thread `mlnum` through each caller, because the array's size is the real limit. In `int_time` the guard has to move below the `pv` reference so it can use it. It still leaves `time` at 0. `load_entry` keeps returning -1 for an out-of-range link. `inc_flw` gains a link check and quietly returns, since nothing is forecast there. The same reasoning applies to `retime_entry`, to `get_his` (bounded by `histim.hi1()`), and to `rsflwhis`, whose histories I resize and zero only up to `mlnum`. Anything that reaches `pre_vol` before `forecast` first runs still needs a look.

A test should run a small network and check that `pre_vol` has `mlnum` rows. For a link just above `mlnum` it should show three things: `int_time` yields 0, `load_entry` returns -1, and `inc_flw` leaves the table untouched. Forecast values for links within range should match what they were before.